The Qt desktop client has no way to run the first-time registration wizard, so a new user cannot create an account through it. It needs the wizard pages, a wait notice during the reachability check, the data-port settings prompt, and a retry-or-quit prompt when registration fails. These should also be available to the terminal and scripted front-ends.

The UI port interface gains four registration hooks, and the Qt port header has to declare them as overrides. The existing prompts, such as AskBothFirewalled, all go through OnGuiThread, run a modal dialog and return false once shuttingDown_ is set. I can follow the same pattern for ShowWizardPage (returning Cancel on shutdown), AskDataPortSettings (returning 0) and AskRetryRegistration. The first page offers a proxy-configuration button, and the Qt port has no access to the proxy dialog, so I store an injected std::function<void()> through a setter and pass it into the page dialog rather than coupling the port to server code.

The wait window is different because it is not modal and must not block. I queue the work onto the GUI thread and keep one dialog in a QPointer<QDialog> member, so the pointer clears itself after deleteLater. That is why the header now includes QDialog. An empty text, or shutdown in progress, closes the window. A repeated text updates the existing window instead of opening a second one. The terminal UI cancels the wizard because it runs unattended. The scripted UI replays a queue of pages and cancels when the queue runs out. The tests should check the page order, the recorded wait texts, and that the client ends up online.